The redactor misses some secrets and flags some harmless text. A command that reveals a secret can print it over more than one line, but only the next line is treated as the secret. Recovery phrases spread over several lines are not caught. Certificate body lines get redacted as random data. Python docstrings are exempt, so values written in them pass through untouched.

Today `LineContext` carries `printed_secret`, which covers only the single line after a command whose output is a secret. I am broadening it to `revealing`: a state that covers the lines such a command printed, however many there are. Recovery phrases need their own state. `phrase_lines` counts how many lines the phrase may still take. `phrase_taken` records whether a line of it has been seen, which probably lets a blank or unrelated line end the phrase once it has started, without ending it before. I am also dropping the docstring tracking: `documentation_line`, `docstring`, `docstring_lines` and `header_before`. That rule reduced docstring lines to provider tokens and URL user-info only, so real values written there were left alone. The false positives it guarded against are probably now handled elsewhere. `description` and `placeholder_value` get stricter about prose, and `camel_words` keeps identifiers from reading as random data. The `documentation_line` call in `value_spans` and its state updates still need a look.

In the shapes pass I am declaring `certificate_line`, so a base64 certificate line can be recognised by the names and extensions encoded in it instead of being judged as random. Tests should cover four cases. A multi-line reveal must be redacted on every line. A phrase must be redacted across its lines and stop at its limit. A certificate body must be left intact. A password in a docstring example must now be redacted.